The window's "Save picture as" menu can only write the picture as PNG or BMP, a fixed 500 x 500 raster. Users want to save it as SVG too, a vector picture that scales to any size. volutra-render should offer the same choice, with the same naming rule for the file extension.

Today SurfaceView keeps only a spiral::Surface, the pixels the drawings paint, and savePictureAs hands that surface to encodePicture together with the chosen format. That is fine for PNG and BMP. An SVG cannot be rebuilt from pixels, though. It needs the shapes themselves, so the view has to keep a second record of the picture beside the surface: a spiral::SvgPicture that every drawing tells what it paints. I could fill it lazily the way the surface is, but the drawings have to be able to reach it from the first stroke onward. So I create it in the constructor with make_unique and expose it through shapes().

The save path then takes both the surface and the shapes. encodePicture picks the one the format needs, and ESvgLimit is raised when there are too many shapes for SVG. Whatever feeds drawings into shapes() still needs a look. Tests should pin down three things: the dialog's filters, with PNG offered first; that a .svg name is written as SVG; and that the saved SVG matches what was drawn.